The multi-engine UDP protocol can only trigger an animation by a single key byte, so keys with longer names, such as gamepad buttons, cannot be sent between engines. We need a way to broadcast and receive an animation trigger by the key's full name. We also want the server's delegate told whenever a datagram arrives from an address that is not a configured engine, so stray senders become visible instead of silently dropped.

Today the wire format carries "NVPS1 triggerAnimation <byte>", and the server gives the delegate a char. That is enough for letter keys, but names like "Gamepad_FaceButton_Bottom" do not fit. Senders from addresses the delegate does not name are ignored with no trace. On the receive side I add a new text command, "triggerAnimationKey <name>", and keep the existing byte command unchanged, so existing peers keep working. The name is tightly constrained to 1 to 64 letters, digits and underscores, so nothing like a path or a second word can get through. The broadcast method returns false and sends nothing for an invalid name, which matches how the other broadcasts report failure. The delegate gains a matching triggerAnimationKey callback and a refusedSender(address) callback, called for each datagram from an unnamed address.

Edge cases for tests: the bare command, a trailing space, two words, "../x", 65 characters, and an embedded NUL must all be ignored. "One" and a long underscore name must go through. A stranger's datagram must reach refusedSender exactly once. The engine-side delegate and its wrapper need the new overrides. Logging of refused senders probably needs rate limiting there, and the header comment must describe the new command and callback.